Packing a large file into a container runs on a single core, and during that time the interface gets no events and shows no progress. I want large files packed in parallel. While a file is packed, events should keep running and progress should advance over the source's bytes. A file of one block or less must still give exactly compress2's bytes. A longer file may differ from compress2, but it must be a single stream that reads back whole, within 1% of compress2's size. The streamed catalogue must still write exactly the file EcrireCatalogue writes.

The streaming catalogue tests currently include a check, deflateSansEgardAuDecoupage, that is really about the Deflateur itself. It builds a catalogue-like text with TexteExemple, feeds it to a Deflateur in pieces from one byte up to the whole text at once, and requires the result to equal CompresserOctets at level 9 byte for byte. A second check, deflateurRefuse, requires Deflateur(42) to report Z_STREAM_ERROR and a refusing sink to put it in error. Both checks rest on a Deflateur that deflates one continuous stream, whatever the cut of its input.

That premise goes away. The Deflateur will pack by blocks on its own threads. It takes a thread count (FluxCatalogue builds it with kNiveauCatalogue and 1), and above one block its output is no longer compress2's bytes. Byte equality for every cut therefore cannot hold on a multi-block text. The one-argument Deflateur(42) constructor these checks use may also no longer build, and the exact signature still needs a look. The new expectations belong with the container tests, where commeCompress2 will pin both rules: equality with Compress2 up to Deflateur::kTailleBloc, and a ceiling of 1.01 times its size beyond. compressionCedeEtProgresse will pin the events and the progress. Rewriting the two checks here with different expectations would duplicate that coverage in the wrong place, so I drop them from this file, along with TexteExemple and the deflateur.h include. Nothing else in the file appears to use them, though I should confirm that.

What stays is what this file is about. fluxEgalEcriture checks that the streamed file equals EcrireCatalogue's, byte for byte, over a real walk. That should still hold, because FluxCatalogue will pack the text the way EcrireCatalogue does. That equality is exactly the guard I want, and if it breaks, the streaming path has drifted from the normal save. FluxCatalogue itself loses its own worker thread and bounded queue. It calls deflateur_->ajouter directly into paquet_ and finishes with terminer in ecrire(), so its header and source change too.

One edge case deserves a look. The refusal case (an invalid level, a sink that returns false) is no longer tested here. I should check whether the container tests or the Deflateur's own checks still cover an invalid level and a failing sink. If not, I should add those checks there, with the new constructor, rather than leave the error paths untested.